On a screen with a device pixel ratio above 1, and especially at a fractional ratio such as 1.25 or 1.5, the quiz window looks soft. The map, the prefecture pieces and the coins are decoded once at their original size and then stretched to fit, so edges blur and pieces sit slightly off the map. The window should draw every picture sharply for the screen it is on, and redraw it correctly when dragged to a screen with a different ratio. The map buttons must still switch the background exactly as they do now.

Today the main window is given a fixed pixmap, `assets::unscaledPicture(assets::kMapColored)`. Each prefecture piece and each coin is a `platform::Image` whose loader takes no arguments and returns `assets::picture(...)`. The two hidden `PictureBox`es hold the blank and coloured maps the same way. None of these loaders learns the screen's pixel ratio. Qt therefore scales a 1x pixmap up at paint time, and at a fractional ratio that resampling is what blurs the map and lets piece edges drift by a device pixel against the background.

The fix is to have every picture produced for a given ratio rather than once. For the window background I pass a callable that takes the ratio, built by a small local helper `mapAtRatio` that captures the map id and calls `assets::mapPicture(id, ratio)`. The window keeps that source and rebuilds its picture whenever `devicePixelRatioF()` differs from the ratio it last built for. Setting a new source resets the cached ratio, so the next paint renders it. The pieces get a loader taking the size and ratio and calling `assets::piecePicture(i, ratio)`. The coins use `assets::coinPicture` directly, which should have the same signature; I still need to check that. The two map boxes take the same `mapAtRatio` sources. Decoding stays lazy: a piece is still only rendered when first asked, the coin with the first coin won, and the blank map when first chosen.

I could instead keep one high-resolution pixmap per asset and let Qt downscale it. That still resamples at every fractional ratio and wastes memory at 1x. Rendering at the actual ratio is the only way to get pixels that line up with the map.

The pieces, coins and labels also change what they are. They stop being child widgets and become items the window paints itself, under its buttons, so their constructors now take `*this` as a window reference instead of `this` as a parent pointer. Buttons and picture boxes stay widgets and keep the pointer. Stacking order still follows creation order, so the loop order in `createControls` must stay back to front. I am rewriting its comment to say this and to say that pictures are drawn for the screen's ratio. Label drawing moves into the label item, and window painting now clips each dirty rectangle to whole device pixels so that neighbouring rectangles leave no unpainted seam at a fractional ratio.

`Command2_Click` and `Command3_Click` currently copy the hidden box's pixmap into the window. The boxes are hidden, and their pixmap is built for the box's ratio at the moment it is read. Copying it would freeze the window at that ratio and stop it re-rendering after a screen change. So the window should take the box's `source()`, not its `picture()`, and render at its own ratio.

The map toggle test compares `cacheKey()` values, which no longer works once pixmaps are rebuilt per ratio. It should compare rendered images instead. It should also assert first that the blank and coloured images actually differ, or the comparisons prove nothing. Since a piece's picture becomes a `QImage`, the silhouette check can use it directly. A further test should move the window to a different ratio and check that the background and the pieces are rendered again at that ratio, not scaled from the old one.